Finding a free station ID above a given one (used when a station is duplicated) is slow on large fleets. It checks candidates one at a time, so a long block of consecutive IDs in use costs one step per ID, with up to 100,000 stations. It should skip over taken blocks and stay correct after inserts, erases and edits of IDs, including IDs at the very ends of the 32‑bit range. It must also report when nothing above is free. Otherwise duplicating a station stalls the window on big documents.

Today Station_ids::free_above starts at above + 1 and calls in_use on each candidate until it finds one that is not taken, stopping at INT32_MAX. The comment admits the bound: at most one step more than there are IDs. With a dense block of IDs that is a walk over the whole block. Fleet_facts already keeps id_counts_ ordered, but it only answers single-ID questions and highest_id, so the window can't jump.

I'll have Fleet_facts keep the IDs in use as maximal runs of consecutive IDs, first to last. count() already knows the moment an ID appears (new entry) or disappears (count drops to 0), so I hook id_taken and id_freed there. Taking an ID can extend the run before it, start the run after it, join both, or make a new single run. Freeing one can drop, shorten or split a run. Because runs are always as long as they can be, the ID after a run's end is free, so free_from answers in one map lookup. free_above then alternates: ask the facts for the first free ID at or above the candidate, and if the window's own extra IDs (ids_) take it, move one past and ask again. Each such step is paid for by an ID taken beside the runs, not by the length of a run. Without facts it falls back to the old walk. Using highest_id + 1 alone is not enough, because the wanted ID is above a given source, and gaps below the highest ID must be found.

The edges need care. A run ending at INT32_MAX must make free_from return false, not overflow. I do the arithmetic in int64_t where id + 1 or last + 1 could wrap. id_freed on an ID not in any run must do nothing. above == INT32_MAX must give false at once.

The randomized test that compares the facts with a document-built Station_ids must now exercise this. I add edits of an ID through facts.update, not just inserts and erases, and I lower the insert share so the set stays small and runs keep growing and breaking. Now and then an ID is INT32_MIN, INT32_MAX - 1 or INT32_MAX. After each step, free_above must agree for a spread of `above` values, including both range ends and the values next to the top one. For every `above` from -6 to 46 it must also find some ID and agree on which.